Several parts of the application read the current time each in their own way. The main window panel, the registry hour key, the dose report runner and the backup service each keep a private replaceable clock and their own setter. Tests therefore have to fix the time separately in each place, and a default such as DoseReport's "generated at" bypasses these clocks entirely. I want one shared notion of "now" that every component reads and that a test can pin once, with the real clock returning when the test ends.

At the moment the main window goes through an anonymous-namespace panelClock(), a static std::function that defaults to QDateTime::currentDateTime. MainWindow::setClock replaces it, and initTree and show_plot call it. RegistrySupport has its own static registryClock() with a null check. DoseReportRunner and BackupService each hold a Clock member that is initialised in their constructors and swapped by setClock. DoseReport's default argument calls QDateTime::currentDateTime directly, so nothing can fix it. That gives five separate mechanisms. A test that forgets one of them ends up mixing a fixed date with the real one, and MainWindow's static clock outlives the test unless cleanup resets it by hand with setClock({}).

I'll move all of this into a core/clock.h with a static Clock::now(). Its companion is a scoped Clock::Override that holds a fixed QDateTime and restores the real clock when it is destroyed. I prefer that to keeping per-class setters that forward to a shared global, because scoping makes leaks between tests hard to write. The tests can hold it as a std::optional member, call emplace on it to fix the time, and call reset() in cleanup. Every setClock and every Clock member and typedef goes away, and each caller reads Clock::now(). Other tests that call RegistrySupport::setClock, BackupService::setClock or DoseReportRunner::setClock probably need the same conversion, so I still need to check them. Tests should confirm that a fixed time reaches the panel dates and dose figures, the hour key, the report header and the backup age checks. They should also confirm that once the Override is gone, Clock::now() follows the real clock again.